The result list window draws its rounded panels through a window-level style sheet. That puts every control in the window under the style-sheet style, and its extra drawing makes the first paint of a list box with thousands of lines noticeably slow. The panels should look the same: a light fill, a one-pixel border and rounded corners over the gradient. Large lists should paint promptly.

Today ResultListWindow calls setStyleSheet with a rule for panContainer and panAvvio that gives a #F4F6F8 background, a 1px #9DB3CC border and a 6px radius, and addPanel turns on WA_StyledBackground so the rule paints. A style sheet on the window hands every child to the style-sheet style. Its per-item drawing is what makes the first paint of a big list box slow. Removing the rule from the list box alone would not help, because any style sheet on the window still covers all its controls. So I want the panel to paint itself and to have no style sheet at all.

I add kit::setRoundedPanel, which installs a paint handler through the existing watch helper. It draws an antialiased rounded rect inset by half a pixel so the one-pixel border falls on pixel centres. It returns false so the normal paint still runs. The panel's Window brush is reset to the application palette's window colour. Otherwise the controls on it would probably pick up the gradient from the window's palette for their outlines and shades. The corners stay unfilled so the gradient shows through. addPanel calls this with the old colours and radius. A test should check that a panel still shows the fill and border and that the window has no style sheet.